The video and audio stream setup in the output writer each open their encoder with the same sequence of steps: open the codec context, copy its parameters into the stream, then copy the time base. The two copies differ only in whether the error messages say "video" or "audio". That duplication invites drift: a fix or a change in error handling applied to one stream kind can easily be missed for the other. The opening step should exist once and be shared by both stream kinds. Error messages must still name the kind of stream, and behaviour must stay the same.

Today `AddVideoStream` and `AddAudioStream` each configure an `AVCodecContext` and then repeat the same block. The block calls `avcodec_open2` with the encoder and no options, records the result through `m_errors.Note`, and fails with "cannot open the video/audio encoder " plus `encoder->name` when the call is refused. It then calls `avcodec_parameters_from_context` into `stream->codecpar`, notes it the same way, and fails with "cannot set the video/audio stream's parameters". Last, it copies `codec->time_base` to `stream->time_base`. The only difference between the two copies is the word naming the stream kind.

I plan to pull this block into one private member of `OutputWriter`. It takes the codec context, the encoder, the stream and a `const char*` naming the kind. It returns false, having already called `Fail`, when either call is refused, and true otherwise. Both call sites become a single check that returns false. I am choosing a kind string over a bool or an enum because the only use of the kind is in the messages. Passing "video" or "audio" keeps the message text unchanged.

The messages have to be assembled with `std::string` from the first piece, since the kind is a `const char*`. The parameters message used to be a plain literal, so it now also becomes a `std::string` built by concatenation. The resulting text should match the old text word for word: "cannot open the " + kind + " encoder " + name, and "cannot set the " + kind + " stream's parameters". The check still uses `m_errors.Note(...) || result < 0`, so its meaning does not change. The order of the three steps is also kept, which matters because the time base is only copied after the codec has opened and possibly adjusted it.

In `AddAudioStream`, a local `int result` from the removed block is reused later for `swr_alloc_set_opts2`. Once the block moves out, that variable no longer exists at that point. I will declare it as a `const int` right where the converter is set up, since it is only assigned once there. In `AddVideoStream` I need to check that nothing after the open still refers to `result`. The frame setup that follows appears to use its own checks, but I'll confirm it. The header needs a declaration next to `AddVideoStream`, with a short comment saying what the member does and when it fails. The same header is also having its `write/aspect_ratio.h` include changed to `write/display_ratio.h` as part of this change set. That is unrelated to this refactor, so I will leave it to whatever goes with it.

For edge cases, the raw pointer passed in is `codec.get()` from the owning handle, so ownership stays with each caller's local handle and the helper must not keep it. The stream pointer comes from `avformat_new_stream` and is already checked by the callers. The video path also copies the sample aspect ratio and sets the disposition before opening. That stays ahead of the call and is untouched.

For tests, I want one that makes an encoder refuse to open for each stream kind, for example by giving an audio encoder an unsupported sample rate. It should check that the reported failure still reads "cannot open the audio encoder " followed by the encoder name, and likewise for video. A successful write should still produce streams whose time base matches the encoder's, with the same output as before for both a video-only file and a file with several audio tracks.